The function that mends a bait file has grown long enough that it is hard to follow. In one body it handles a file the game never reads, a file that cannot be read, the round-after-round mending with its read-back checks and failure message, and then the writing that follows. That makes the mending logic hard to review and change without risk. The function should be reorganised into smaller, clearly described pieces that are easier to read and change. Every report, failure message and mended result must stay exactly as it is today.

Today `mendBaitFile` does everything inline. It first returns `unseenFileReport` for a file the game never reads. If `readRegularFile` fails, it reruns `checkBaitFile` and looks for a `kUnreadable` finding. If there is none, the file was read at the second attempt, so it sets the "it could not be read to be mended" failure. Otherwise it checks the bytes with `checkBaitText` and runs a `for` loop over rounds. Each round applies `applyMends` to `result.found` on round zero, or to `result.left` after that. The loop `break`s when nothing more is mended. A round that fails to read back, or that reaches `kMaxRounds`, sets `result.failure` with " (a fault of baitcheck's)" appended, zeroes `result.fixed`, and returns straight from inside the loop. After the loop comes `if (result.fixed == 0) return result;` and then the rest of the work. Keeping two different exits from the loop inside one long body is what makes it hard to read.

I am moving the round loop into its own function in an anonymous namespace. It takes the target, the original bytes, the result, and out-parameters for the mended text and the `ByteChange` list. It returns true when a round mends nothing, where the `break` is now, and false where the early return is now, after setting the failure and zeroing `fixed` as before. The long comment that explains why mending runs in rounds belongs at the top of that function, together with a note on what it sets. I am also moving the unreadable-file branch into a second small function that builds and returns its own `MendedFile`. That gives the same result as today, because nothing has been written into the local result by the time that branch runs. The unseen-file check is short, so it stays inline.

I could return a struct or an optional from the loop function instead of using out-parameters. But the loop already fills `result.left`, `result.fixed` and `result.failure` in place, and the code after it needs `mended` and `changes`. Passing references keeps the loop body as it is and avoids copying the text. With a boolean return, the caller can fold both exits into one condition: return when the rounds fail or when `result.fixed == 0`. That matches the current order exactly: the failure return comes first, then the check for nothing fixed.

The edge cases to watch are these. `mended` must start as a copy of `bytes` inside the helper, as it does now. The infinite `for` must leave only through its two `return`s. The round counter and the `kMaxRounds` comparison must not move. The same kind of extraction has already been done for the list of lost UTF-16 characters, which `lostCharacters` and `lostList` now build outside the checker's `TextChecker`, so there is nothing of that to pull out alongside this.

Since behaviour must not change, tests should pin the outputs down across every path. A file the game never reads gives the unseen report. A file that cannot be read gives `kUnreadable` and no failure. A file that cannot be read at first but then reads on the check gives the "could not be read to be mended" failure. A clean file gives zero fixes and no write. A file needing several rounds, such as a misspelt key that holds a decimal comma, ends with the right `left` and `fixed` counts.